The update check can hang for far too long. A server that sends its reply a byte at a time, each byte inside the idle time-out, keeps the check waiting indefinitely, first on the secure attempt and then on the plain one. A notice from the server appears in a modal box that holds everything up until it is dismissed. A very long notice is shown in full. The whole check should finish within a fixed time. The notice should not block the main window, the hand-over should wait until it is closed, and long notices should be cut.

Today TChecker::Send posts the request with PostForm, passing only the idle time-out. It tries https first. If that throws, it logs the error under "HTTPS Response:" and falls back to plain http with the same time-out. The idle clock restarts with every byte, so a server that trickles one byte every 200 ms never trips it. One such server can stretch the check to half an hour per attempt. The notice goes through ShowNotice, which in ForThisProgram calls ShowMessage with a warning icon. That is a modal box, so the check and the window both stop until the user answers.

The root cause of the hang is that no clock covers the whole request. A shorter idle time-out does not help, because a slow but honest link would fail while a trickling server would still get through. I want a deadline for the whole check instead. Send takes it from the inputs' DeadlineMs, clamped to at least 1 ms, and computes the remaining milliseconds before each attempt. The secure attempt gets what is left of the deadline, and PostForm takes it as a whole-request deadline. If nothing is left when the plain attempt comes up, it is not made at all. It throws an HttpError saying "Not tried" and that the check's milliseconds were spent on the secure attempt, so the log stays readable.

For the notice, a modeless box with a callback for when it is closed fits better than a modal one. ShowNotice now takes a closed callback and forwards it to ShowModelessMessage. The check must not report itself done until that callback fires, so the hand-over waits for the user. When the check runs on a worker thread, the window thread keeps serving events. When it runs on the window's own thread, the check has to pump that thread's events itself until the box closes, or it would deadlock. The notice text is passed through as the server sent it, markup included, and only cut to kMaxShownChars followed by an ellipsis once it gets longer than that.

Several other places move with this. PostForm gains a deadline parameter. The feedback settings therefore wrap it in a lambda, since a function with a new defaulted argument no longer fits the three-argument post signature. The test server needs a trickled reply mode. The test fixture needs a showModelessMessage service. The HTTP form tests cover the deadline on their own, including a deadline of 0 meaning twice the time-out. The error message there must say "timed out" and not "no reply", to prove the idle clock did not fire.

In this file the tests should pin down three things. First, markup and a 2 MiB notice arrive as the exact text and as the truncated text with an ellipsis. Second, with the check on a thread and the box left open, the window keeps processing events for a while, CheckerDone stays false, and the check finishes only after close is called, with UpdateAvailable set. On the window thread, a box that closes itself after a short timer lets a synchronous Execute return. Third, with a trickling https server and a 3000 ms deadline, the check ends well under 30 s, makes one request, logs "HTTP Response:\rNot tried", reports no update and stores no LastUpdateCheck.

One edge case needs its own test: a plain server reached after the secure attempt fails at once. Here the plain entry must mention a time-out, because it should get the rest of the deadline rather than a fresh one.